The lossless bitmap writer is full of bare numbers with no explanation. Format codes 3 and 5 appear as literals in the row-size calculation, in the palette handling and when deciding whether to write the colour-count byte, and the tag codes 36 and 20 are chosen by alpha as literals too. A reader has to know the SWF format tables by heart to follow the code or to check that it is right. These values should be named, in line with the rest of the SWF writers. The bytes that get written must stay exactly as they are.

Today `BitmapRowBytes` special-cases format 3 by padding the width up to a multiple of four, and format 5 by taking four bytes per pixel. Every other format below 32 shifts the width by the format value and rounds up to whole bytes. In the `LosslessBitmap` constructor, `format <= 3` decides whether to use a 256-entry black table when no colours are given, and `format == 3` picks the unpadded source row width. `Write` emits the colour-count byte when `format_ <= 3` and passes 36 or 20 to `WriteTag`. All of these are magic numbers. The sound, button and fill writers are moving to named constants and a `TagCode` enumeration, so this file should follow suit.

I'll use `kColourMappedBitmap` for 3 and `kDirectColourBitmap` for 5. The tags become `TagCode::DefineBitsLossless2` and `TagCode::DefineBitsLossless`. The `<=` comparisons must keep their meaning. The lower format codes below the colour-mapped one still take the palette path, so I keep the ordered comparison against the constant rather than switching to an equality test. The generic shift branch in `BitmapRowBytes` works from the numeric format value itself, and it stays as arithmetic.

The constants need to be defined, probably in a shared header, with the values 3 and 5. `TagCode` must convert to whatever `WriteTag` accepts. If it is a scoped enum, that signature probably needs checking. A test should pin down byte-identical output for formats 3 and 5, with and without alpha. It should also cover the zero-colour black-table case and confirm the tag codes 20 and 36 in the output.